On Windows the dialog windows lay out badly. They are built for an 8-point condensed sans-serif dialog face, but a Windows desktop usually lacks DejaVu Sans Condensed. A wider sans-serif stands in, and captions get cut off inside their fixed boxes. Label fonts that name a classic Windows face can also miss their same-metric substitute. The Windows build should show the intended condensed face everywhere, and labels should fall back to a face with matching metrics when one exists.

Today dialogFont() asks for "DejaVu Sans Condensed" at 8 points with a sans-serif style hint and does nothing else. Where that family is missing, Qt picks the nearest sans-serif. On Windows that is wider, and the twip layouts clip. The dependable fix is for the program to carry the face itself. In setUpApplicationOnce() I'll register every file under the ":/fonts" resource directory with QFontDatabase::addApplicationFont. Iterating the directory means the code names no specific file, and a build without such resources just registers nothing. Which files go in the resources, and whether only the Windows build has them, still needs a look in the build setup.

There is a catch with naming. A font database that reports typographic families, as FreeType does under Qt's offscreen platform on Windows, lists the face as "DejaVu Sans" with semi-condensed width, not under its own name. So if hasFamily on the condensed name fails, I switch to "DejaVu Sans" with QFont::SemiCondensed. I must not set that stretch unconditionally: where the face is known by its own name, Windows would squeeze the already-condensed face a second time. Label::setFont gets a longer fallback list in the same spirit: Microsoft Sans Serif, then Liberation Sans, then Arial. A test should check that the family dialogFont() returns is known to the database, and that when the condensed name is absent the font uses "DejaVu Sans" with semi-condensed stretch.